When a board is still running its own program, it answers the bootloader's wake-up with bytes of its own. Today that answer ends the attempt. On a bench the loop pauses and starts over, and the host hides status text after it. On a single run the user is not told what to do. The search should keep going, and the user should be told once, clearly, to reset the board. If the board's reset line is wired, the board should be reset automatically. A hex file with damaged records should also be refused unless the user forces it.

The board host is built from the pacer options, the view, a slot, a `CLineWatch` and two loose flags, `quietSearch` and `force`. `PumpMessages` ends the run when the watch reports the line lost. `OnTargetAnswered` sets `m_bForeignAnswer` whenever the target answers with no chip. `SetStatus` then stays silent if `quietSearch` is on, so a board running its own program reads as "no board yet". The host does not react to the foreign bytes itself. As far as I can tell the writer finishes with an unexpected-answer outcome, and the board loop pauses and builds a fresh host. Each attempt starts from nothing, so nothing counts the answers, and nothing can reset the board in between.

I want the host to see each foreign answer directly through an `OnForeignAnswer` override that returns true, so the search goes on instead of ending. The host records that a foreign answer came. On the second one, and only if `quietSearch` is off, it reports a problem telling the user the board's program is probably running and that the bootloader listens for 1 s after a reset. The first answer alone says nothing. It is more likely the late "K" of an interrupted run than a running program. Because the count is compared with `== 2`, the message appears once per run, not on every wake-up. With the answer handled inside the run, the old `m_bForeignAnswer` state and the status suppression in `SetStatus` go away. That method only skips empty text now.

For boards wired for reset, the options carry an optional `pulseReset` callable. Pulses are spaced `kForeignPulseSpacingMs` (1500 ms) apart, measured on the pacer's clock, so the bootloader's one second of listening after a pulse is not cut short by the next pulse. The first foreign answer pulses at once. The callable returns false when the line cannot be moved, and the message then asks the user to reset by hand rather than claiming a reset is under way. I'm grouping the loose constructor flags into an `Options` struct that holds the pacer options, `quietSearch`, `force` and `pulseReset`. The struct scales better than adding a fourth bool.

The line check moves from `CLineWatch` to `IPortLink::LineLost` on a nullable pointer, because a host that is only loading a file has no port. `OnHexLoaded` refuses a file with faults unless `force` is set, since nobody reads warnings on a bench. With force it warns. Skipped high records get a note whenever the file is not refused. `OnWrongChip` reads `force` from the options. The header, the board loop (which now goes through a shared run function and drops its foreign-answer restart) and the tests that used the CLI host all need updating. The host should also serve single terminal runs.

Tests should pin these behaviours:
- No message on the first foreign answer, and exactly one on the second.
- Silence under `quietSearch`.
- The pulse count over a fake clock: one at once, none again before 1500 ms, another after.
- The wording when the pulse fails.
- Refusal of a faulty hex without force, and the warning with it.